The test that checks every FrmDemo button caption fits its button at common system font sizes only proves that the shrunk font is small enough. It never checks that the form stepped down no further than it had to. A form that fell straight to the smallest allowed size would still pass. The test should also fail when the form shrinks its font more than the widest caption requires, so captions stay as readable as they can be.

The test loops over several system point sizes, sets the application font and builds a FrmDemo. For each QPushButton it compares the caption's advance plus PM_ButtonMargin against the SE_PushButtonContents rect. It also bounds the window font between 7.0 points and the system size. That pins the lower side only. A form that always chose 7 points would satisfy every assertion.

To catch over-shrinking, I try a font half a point larger than the one the form took. I want the same loop to report whether every caption would still fit at that size. The step size of 0.5 is my assumption about how finely the form steps down, so that needs checking against the form code. For the larger font I measure with QFontMetrics(larger).size using Qt::TextShowMnemonic, so ampersands are handled the way a button draws them. To that I add the button margin, twice PM_DefaultFrameWidth and twice PM_ButtonDefaultIndicator, then compare against button->width(). I do not reuse the contents rect, because I want the check to be the full width a caption needs, and that width probably mirrors what the form itself tests. I also pull the margin into a local so the existing assertion reads more cleanly.

There is one edge case. If the form kept the system size, there was no step down, so nothing is asserted. Only when window.font().pointSizeF() is below points do I expect that the larger size fails for at least one caption. Otherwise the test reports that it stepped down further than needed.